Tests and benchmarks include headers by bare or partial names like "quick.h" and "demo_process.h". Which tree a header lives in can't be seen, and builds depend on long include-path lists. The shared test helpers also sit under two namespaces, e2e and testing. Every include should name its full root-relative path, and the helpers should live under one test namespace so the sources read consistently.

Right now the catalogue load benchmark includes "catalogue/parse.h", "config/settings.h", "quick.h", "demo_process.h" and others. They only resolve because several directories are on the include path. It constructs e2e::DemoSites, while other test sources reach RawHttpServer and CannedResponse through vidorra::testing. The test-support headers are moving under tests/support and are converging on a single test namespace. So this file switches to full paths: app/ for catalogue, core, toolkit and window, web/ for config and http, bench/quick.h, and tests/support/demo_process.h. The includes stay sorted, and DemoSites is named as test::DemoSites.

The sibling benchmark and the member-window, load-control and catalogue tests need the same rename. Some of them also gain shared click and dressed-window helpers. Still to check are the build's include directories and any remaining e2e:: or testing:: references. A test only needs to build this benchmark and confirm it still starts the demo sites and reports an error when they aren't running.